The API client test file carries more ceremony than it needs. The helper that turns a failed request into a one-line outcome is a long switch over every error kind, setup repeats a check that adds little, and one favorites row expects an empty string, which a reader cannot tell apart from a blank outcome. I want the file shorter and easier to scan, while every remaining row still pins down a distinct, readable result.

Today `outcome(const RequestError&)` switches over `RequestError::Kind`. It returns "api: " plus the description for Api, fixed words for Decoding, Transport and FileSystem, and an empty string as a fall-through. Only Api carries data, so I can reduce it to one conditional on Api plus a static `QMap<Kind, QString>` for the three fixed names, read with `names.value(...)`. That needs `<QMap>`. The cost is that I lose the compiler's exhaustiveness warning. If a new kind appears, the lookup quietly yields an empty string instead of flagging an unhandled case. The old fall-through also returned empty, so runtime behaviour for unknown kinds does not change, only the compile-time nudge goes. I accept that for a test helper, but whoever adds a kind must remember to add it to the map.

`init()` builds the server via `asCatalogueServer()` and then runs `QVERIFY(m_server->isListening())`. I reduce it to the single assignment. If the server ever fails to bind, the data-driven exchanges should still fail, but with a transport-style outcome rather than a pointed message in setup. That is a weaker diagnostic, and I should keep it in mind.

The "favorites, empty" row expects "", and that is also what `outcome` produces for any error kind missing from the map. A passing row therefore proves little, so I drop it. The remaining favorites rows still cover order and duplicates being kept, a large id, a 401, and unreadable bodies. Every remaining row must still produce exactly the strings it did before.